When the unwrapped pieces do not fit the texture, the report prints only the "do not fit" warning. That leaves the user guessing which texture size or margin to try next. The report should say where the pieces would fit: the smallest texture at the current margin, and the largest margin that works at the current texture size. If nothing fits, it should add nothing.

Today flatteningReport appends kPiecesDoNotFit on its own line when stats.piecesFit is false, and nothing else. The stats will carry a FitAdvice found by the packer: width and height, which are 0 when no texture fits, and margin, which is -1 when no margin fits. The report needs to turn that into words on the same line. This header declares the part-building functions, so I'll declare a fitAdviceText(settings, advice) beside modelReportHead and flatteningReport. It needs settings because each half of the advice reuses one current value: the current margin next to the found size, and the current layoutWidth × layoutHeight next to the found margin.

The text gets a "; they fit " prefix and joins the two halves with ", or ". It is empty when neither half was found, so the warning line stays as it is. Margin 0 is a real answer and has to print, so the check is margin >= 0. A table test should cover all four combinations and pin the exact wording, including the × sign. An end-to-end test should also check the advice by re-unwrapping at the suggested size and margin, and one step short of each.